Attack regeneration has two entry points that are meant to agree: the general RegenerateAttacks and a separate RegenerateAttacksFast that MakeChild and FinishMove use. The fast one rebuilds attacks and x-rays itself and generates 2D pieces inline, so the two paths can quietly drift apart. The step-target tables for pawns, knights and kings are also built privately here rather than taken from a shared source. I want one regeneration routine that every caller uses and that still gets the quick inline handling of 2D pieces, with step targets coming from a single table.

Today this header builds its own StepTargets table at compile time: for every square, a bitboard of the squares one step away for a white pawn (directions -7 and 9), a black pawn (-9 and 7), a knight and a king, looked up through kSteps2D. GeneratePiece2D reads that table for the stepping pieces and uses MarkRays for the sliders. Its one caller, RegenerateAttacksFast, resets parent, clears attacks and xrays, checks each occupied slot, tries GeneratePiece2D and falls back to PieceGenerate, then sets dirtySlots and calls the evaluator. That is a second copy of work RegenerateAttacks is already supposed to do, and MakeChild and FinishMove depend on the copy.

My plan is to drop RegenerateAttacksFast and have both callers use RegenerateAttacks. The fast path stays alive by moving it down a level: PieceGenerate2D tries GeneratePiece2D first when the piece's square is on the board, and falls through to its existing per-kind code when the piece is off the board or GeneratePiece2D returns false for a kind it does not handle. That way every regeneration, not only the two move paths, takes the inline route, and there is just one loop over slots to maintain. For the step targets I read from a shared table indexed by step kind, using kWhitePawnSteps, kBlackPawnSteps, kKnightSteps and kKingSteps, so this header no longer builds a private copy.

I still need to confirm a few things. The fast routine reported an error and returned false for a slot with a code but an off-board square. With this change such a piece goes down the general path in PieceGenerate2D, so I should check whether RegenerateAttacks raises the same complaint or whether that check matters at all. I also need to check that RegenerateAttacks clears attacks and x-rays, resets parent, sets dirtySlots and notifies the evaluator the same way the fast routine did. PieceGenerate2D's file has to include this header, and I must make sure GeneratePiece2D never calls back into PieceGenerate2D.

Tests should check that the shared table gives exactly the old targets per square, especially the pawn directions for each colour and the knight and king moves on edge and corner squares. They should also check that attacks and x-rays after MakeChild and FinishMove match a full general regeneration for a range of 2D positions, including ones with pieces off the board.